The special payroll screens cannot be opened from the menu yet. These are the overtime payroll and the bonus payroll, which the registry comment lists as TFRMFMBOR, taking entry right "12". Users who run those payrolls have no way to reach them. The shell should open both screens. The overtime one should be gated by entry right "12", the same way the other gated screens are.

Today screenRegistry builds a static list of ScreenEntry values. Each entry is built with screen<T>(), and those that require an entry right pass it as a string, such as "11" for TFRMMBOR or "31" for TFRMKURTAN. The comment above the list tracks which menu screens are still missing and which right each one checks. TFRMFMBOR "12" is still on that list, and nothing registers an overtime or bonus payroll form. The new special payroll screen header provides both forms: TFRMFMBOR, and TFRMIKBOR for bonus ("ikramiye"). It builds different columns for SpecialKind::Bonus and probably for the overtime kind.

I'll include that header and append screen<TFRMFMBOR>("12") and screen<TFRMIKBOR>(). I give the bonus form no right because the pending list names none for it, and the comment says the rest check none. TFRMFMBOR then comes off the comment, so it lists only TFRMFMBIL, TFRMIKRAM, TFRMFARKBOR and TFRMASGIND as pending. I'll also put the includes back in alphabetical order while I'm there. A test should show that both screens resolve from the registry and that TFRMFMBOR requires right "12" while TFRMIKBOR requires none.